The shared fuzzing header carries more than it needs: an include nothing in it uses, and a bulky do-while check macro. I want the header trimmed and the check kept compact, still stopping the run at once and saving the input when an oracle disagrees.

Today FUZZ_CHECK is a do { if (!(condition)) { fprintf; __builtin_trap(); } } while (false) block. It works, but it spans several continuation lines, and it can only be written as a statement. I prefer a single conditional expression: (holds) ? void() : (fprintf(...), __builtin_trap()). Both arms are void, because the comma expression takes the type of __builtin_trap(), so the whole thing type-checks. It still evaluates the condition once, and still reads as a statement with a trailing semicolon. Since it is an expression, there is no dangling-else risk, and it can also sit inside other expressions. I shorten the message from "expectation broken" to "broken", keep the file, line and stringized condition, and move the SIGILL explanation into the comment above the macro.

The QByteArrayView include appears to be unused in this header, so I drop it. Any source file that relied on getting it through this header still needs a check that it builds. A quick test is to feed a fuzz target an input that breaks one of its checks. It should print file:line: broken: followed by the condition text, and then trap, so that libFuzzer keeps the input.